The settings command's help says keep-versions sets how many days replaced files are kept as versions. The program does not actually keep any versions yet, so users are misled. The help should say the value is saved but has no effect in this version.

The help text that settingsCommand() returns lists each setting with a short description. For keep-versions it says "how many days replaced files are kept as versions", with the range 0 to 36500 and a default of 30. That reads as a working feature. As I understand it, this version of the program stores the value but never keeps versions of replaced files. A user who sets it would therefore expect a safety net that is not there. The honest fix is to say what actually happens. The value is saved, but nothing acts on it yet. I am keeping the range and default wording as they are.

I could drop the setting from the help entirely, but it is still accepted and saved, so hiding it would only confuse people. I am rewrapping the text so it keeps the same column indent as the other entries. Other docs or tests that quote this help text probably need a look. A test that checks the help output would pin the new phrasing.